Several source files no longer match the project's formatting rules. Long calls sit far past the column limit, arguments wrap in uneven ways, and comment spacing varies. Bring them into line with the formatter so its check passes and later diffs carry only real changes.

In HttpRequestReader::parse, the expression that computes `used` follows the old layout. It starts the ternary on the same line as the assignment and then pushes the `parser.put(boost::asio::buffer(...))` arguments far to the right. The behaviour is fine: with an empty m_buffer it gives 0, and otherwise it feeds the buffer to the parser. Only the layout is out of step with what the formatter now produces. I re-wrap the line so the formatter's output is left as is: the initializer breaks after `=`, `?` and `:` each start their own line, and the buffer expression stays on one line, with `error` moved to the next line.

I am not changing any logic, so the handling of the body size after parsing stays the same. The same re-wrap is needed in the other files: the readResponse parse step, the long mmap, pread, compress2 and printf calls, and the two-space comment alignment in the PNG header. For testing, the existing tests should pass unchanged, and the formatter run in check mode should report no differences.